The register simulator answers a DISP (display text) command with a ready status. A real register shows the text and sends nothing back. The simulator should do the same, and its test should confirm that a display command gets no reply. Otherwise host code can be tested against a reply that never comes.

Today `SimRegister::Answer` records the display text in `display_` and then falls through to the usual ready answer. The test uses `host.Ask("DISP,:LjTFEN", 1)`, which expects one reply, so the wrong behaviour is built into it. A real register stays silent after DISP. I will make the DISP branch store the text and return an empty answer, and correct the protocol comment at the top of the header to say "no answer".

The test can no longer ask and wait for a reply. It has to write the command and then wait until the simulator has logged it. At that point this is the ninth command in the test, so it waits with `WaitForCommands(9, 1s)`. Then it reads with a short timeout and asserts that nothing came back. That pins down both halves: the command reached the register, and nothing was sent in reply. Last, it checks `DisplayTexts()` to confirm the text was still recorded.